The simulated pedal ignores its folder vanishing. If someone deletes the pedal folder, or deletes it and makes a new one under the same name, while a session is open, the open keeps answering as if nothing happened. A real pulled cable makes every later command fail. The simulator should treat a removed or replaced folder, or a replaced stored loop, the same way, so tests can pull the pedal mid-transfer.

Today SimulatedPedalFirmware only fails commands through the fault script. Execute returns Pulled() when Unplugged() is true, and it writes the "unplugged" marker once `unplug-after` is exceeded. Nothing checks whether folder_ still names the folder this open began with. On POSIX an open file keeps reading a deleted inode, and a folder recreated under the same name looks identical by path. So I need identity, not just presence. I'll record each path's device and inode with stat at construction, for the folder and for loop.bin. Each command re-checks them, and so does the point after a Stall, since the cable can be pulled while a command is held.

loop.bin may not exist at open time, so its mark starts absent. A loop stored later, by this pedal or by hand, becomes the new baseline instead of counting as a vanish. Once vanished, the open stays pulled. On Windows a folder holding an open file can't be deleted, so presence is enough there.

The export test should gain rows that remove or replace the folder after the first progress tick. These run only off Windows. They should expect the disconnected message, the old output file untouched, and no loop drawn.